If the user switches between Fahrenheit and Celsius while a weather refresh is still waiting for its reply, the temperature can be shown with the wrong unit. The displayed number and its unit label should always match the unit the reading was requested in.

In getWeather I build the WeatherQuery from SelectedUnit(), which reads view_.Option4() at that moment, and hand it to wethrix::getWeather. That call waits for the reply and probably keeps pumping messages through services_.pump, so the user can click the unit option meanwhile. Afterwards I store only cur_temp_, city_name_ and reason_. Whatever builds the texts then has to ask for the unit again, and it probably calls SelectedUnit() a second time. That way a Celsius number can be labelled Fahrenheit, or the other way round.

Rather than block the unit options during a refresh, I record query.unit in a new member, cur_unit_, right next to cur_temp_. The texts then follow the number they describe. The header needs the new member, and the text building in RefreshOnce still needs a look so that it reads cur_unit_ instead of the live option. A test should flip the unit option from inside the answered request and check that the text and icon carry the unit that was queried. While I'm here I also reflow PowerResumed and the long initializers.